This picture test mixes British and American spelling. The test matches the peer's images by the "_color." part of their names, but its comments, its failure message for a missing image ("the peer painted a colour image per material") and a loop variable all say "colour". Someone reading it, or searching the test for "color", gets two spellings for one idea and can miss parts of the test. I want this file to use "color" throughout, to match the image names it checks. The test should check exactly what it checks today.

At present the test file's opening comment says each group's part of the picture takes its "colour" from its painted image. The comment above PaintOf says "the colour a painted image shows". The comment before the directory walk says "Each group's colour image". The ASSERT_EQ on paint.size() reports "the peer painted a colour image per material". The loop that picks the likest group binds each map entry as `[group, colour]`. Meanwhile the code in the directory walk looks for "_color." in file names, so the file already depends on the American spelling where it matters. The mix comes only from wording, not from behavior.

I'll change only the word "colour" in this file: the three comments, the assertion message and the structured binding. Renaming the binding means both `seen.Likeness(colour)` calls in that loop must change with it, or the file won't compile. I'll leave "grey" in the PaintOf comment and in the EXPECT_GT message as it is. That is a separate word, and this pass is only about color. Other test files use their own spelling in places. Sweeping them belongs in its own pass and isn't needed here. I won't rename `Chroma`, `PaintOf` or the `paint` map. Those names don't carry the misspelling, and renaming them would only make the edit noisier.

Nothing new needs testing. ReceivedPictureTest.EachGroupShowsItsOwnPaintedImage should still build and assert exactly what it did before. That covers the patch count in the peer's answer, three color images found under the exchange path, enough color at each sampled point, and each area closest in Likeness to its own group. The only visible difference is the text of the assertion message when fewer than three images are found. I'll rebuild and rerun this test to confirm the rename of the binding didn't miss a use.